The test and benchmark support only builds on Unix. The raw-name file and folder helpers sit behind a Unix guard, and the hard-link and bare-rename code call POSIX directly. The tests that use them cannot build or run on Windows. Both platforms should get working tests and benchmarks.

Right now the header declares createRawFolder and createRawFile only under Q_OS_UNIX. The recovery tests make hard links with a direct ::link call and QFile::encodeName. The benchmark's bareRenameLoop uses rename on encoded paths and includes fcntl.h and unistd.h unconditionally. None of this compiles on Windows. The raw-byte helpers can exist on both sides. On Windows they map the bytes back through talvero::decodedName and use QDir::mkdir, plus QFile with NewOnly so an existing file is not overwritten. The header comment needs to say that only Linux names may be non-text. I also want a createHardLink helper, using link on Unix and CreateHardLinkW on Windows, so the Scenario setup calls one function instead of a POSIX call.

Callers must encode with talvero::encodedName rather than QFile::encodeName, so the bytes round-trip through decodedName on Windows. The benchmark gets a MoveFileExW loop on wide native paths. entryNamed needs Q_UNUSED(names) in its non-Unix branch to stay warning-free. Pipes and sockets stay Unix-only. Tests should check that hard-linked scenarios and the large batch behave the same on both platforms.